In the match figure, the model's readout panel opens with two heading lines: one giving the title and Z0, and a second "Model: …" line. It also stays narrow while the panels to its right are empty, so its marker lines wrap. The panel should name the model once, on a single heading line together with Z0. While the neighbouring readout panels show nothing, it should spread across their room so the text reads cleanly.

Today the readout builder puts "title, Z0 = … Ohm" first and then, when there is a model, a separate "Model: " + modelTitle line. The result is a redundant "Model, Z0" heading followed by the model's name. I'll fold the name into one line: title, then ": " and modelTitle when a model exists, then ", Z0 = … Ohm". Without a model the line stays as it was. The model panel always sits at its fixed position, even when the "other" and "overlay" readouts are absent, and that empty space is wasted. When the redraw runs, I'll hide those empty panels. If "other" is absent, I'll widen the model panel to the right edge of the last hidden panel: up to the other panel's edge when the overlay is present, otherwise up to the overlay's.

The test should pin both outcomes. It should find "Model: classic transmission line, Z0 = 50 Ohm", and it should not find "Model, Z0". It should then locate the text control whose first string line starts with "Model:" and check that its Position width is over 0.9.